When a player finishes one of their own songs (not a bundled chart), the results screen stores the score as if it were a normal chart's best. Own-song results should be kept with that song's own records, and the player should be told if they cannot be saved.

Today ShowResults counts the bad notes, works out the grade with GradeOf, builds ResultCode and then always calls RecordBest(game, rank). That is correct for the game's own charts. A song the player brought in, though, is identified by game.own.playingHash, and its best belongs in game.own.recordsFile, not in the chart best table. So I branch: when playingHash is non-empty I hand DisplayScore and rank to a keeper declared in play/OwnResults.h. Otherwise RecordBest runs as before. I would rather not teach RecordBest about own songs, because it is built around the fixed charts.

Writing the records file can fail. I don't want to drop the result silently or block play, so on failure I show a warning through the platform's ShowMessage. It names the file and says the best is held until the game ends and written with the next best that can be written. That means the keeper has to hold pending results in memory. Tests should pin down that an own song never touches the chart bests, that a failed write shows the warning once, and that a later successful write includes the pending best.